Parts of the quote-formatting code and the quote-simulation code do not match the project's formatting style. Several switch statements pack case labels, the call and the return onto one line. A tag lookup table is padded into uneven columns. Some trailing comments are misaligned, and a few expressions run past the usual line width. Running the formatter over these files would produce a noisy diff, and that noise gets mixed into unrelated changes. Bring these files into line with the formatter's output. The compiled behaviour must stay exactly the same.

Right now `TagOf` holds a static table that maps short tag strings like "s", "l1", "p2" and "j2" to `Tag` values. Its entries are hand-padded into columns, and the padding does not match what the formatter would choose. `AppendUnknown` and `AppendValue` are switches over `Tag`. Many of their cases sit on a single line: one or more labels, the append call and `return`. Others are already spread over several lines, such as `p2`, `v` and the optional-field cases. The mix makes the switches harder to scan, and it is not the layout the formatter produces.

The need is consistency, not behaviour. The formatter probably reflows all of this whenever someone touches these files. So every real change to a tag's handling risks carrying a pile of whitespace churn with it. I want a single formatting-only change that leaves these files in the formatter's canonical form. After that, later changes stay small and reviewable.

I will let the formatter decide rather than hand-tune, because hand-aligning is how the inconsistency crept in. In the tag table, the column padding after `{"p", Tag::p}`, `{"k", Tag::k}` and `{"e", Tag::e}` shrinks to what the formatter settles on. In both switches, each case label goes on its own line, and the body and `return` are indented beneath it. Fall-through groups such as `s`/`n`, `p2`/`d1`/`t1` and `g`/`h` become stacked labels. `case Tag::unknown: break;` splits the same way. One alternative is to turn off short-case collapsing only around these switches with formatter-off markers. But that keeps two styles alive, and these switches are not special enough to justify it.

The edge cases to watch are the fall-throughs and the `break` paths. In `AppendValue`, `g`/`h`, `v`, `e` and the shares-outstanding case `break` out when data is missing. They then fall to the shared `out += kNotAvailable;` after the switch, and `unknown` does the same. Splitting lines must not turn a `break` into a `return` or the reverse. It also must not separate a stacked label from the body it shares. In `AppendUnknown`, `s`/`n` still quote the echo, `l1` still writes "0.00", `p2`/`d1`/`t1` still quote `kNotAvailable`, and the default still writes it bare. The order of the table entries must not change either, since `TagOf` scans them in order.

The quote-simulation file gets the same treatment. It has trailing comments on `kDayOctaves`/`kMinuteOctaves` and on the `Profile` fields. It has `Uniform`, which is a one-line function body. And it has long lines in `LogClose`, in `SessionCache::Fill`'s running high, in the cache-refresh condition in `ViewSession`, and in the aggregate it returns. All of these need reflowing so that the whole set is consistent in one pass. Other sources probably need the same run, and I will check them rather than assume they are clean.

No new tests are needed for a whitespace change, but the existing ones are the safety net. They should pin down the output for each tag: quoting for `s`, `n`, `p2`, `d1` and `t1`, the "0.00" fallback for `l1` on unknown symbols, and `kNotAvailable` when volume, EPS or shares outstanding are absent or the instrument has not traded. I will build, confirm the suite passes unchanged, and re-run the formatter to check that it is now a no-op on these files.